The test for pressing a lower wall tile only covers a wall whose back starts at the first stack. It misses the case where the wall front wraps past the last stack into the first. That wrap-around should get the same guarantee: pressing the lower tile brings the upper tile down into its place.

Right now ImageZeroCountsAsAStandingUpperTile calls ListWallTiles(0, 40, 0) once. It presses Tile(1) and expects Tile(0) to move to where Tile(1) stood. That exercises entry 0 only as the start of the wall's back. Entry 0 can also be reached from the front of the wall, when the front runs over the end. With a wallFront of 111 and three front tiles, the front covers 111, 0 and 1. Any index arithmetic that treats 0 as "no tile", or that fails to wrap, would show up only in that layout. So I want both layouts in the same test.

I'll turn the test into a small table of cases. Each case carries a description, wallBack, wallFront and frontTiles. I'll stream the description into the EXPECT_EQ so a failure names its case. Each case lays out the wall afresh with LayOutWall(controls(), table()) before listing tiles, so the first iteration's press doesn't leave state behind. I'm choosing a loop over a second TEST_F because the assertion is identical and only the wall layout differs.